The uncompressed 4- and 8-bit BMP check in BmpSound goes wrong when a header claims a huge width. The row stride is computed in size_t and can wrap to a tiny value. Such headers should be reported as unsound instead of being walked with a bogus stride.

BmpSound computes the row stride for the uncompressed 4- and 8-bit case as ((width * bits + 31) / 32) * 4 in size_t. On a 32-bit build, a width near 2^31 times 8 bits wraps, so the stride comes out almost nothing. The row loop then reads each line through that small stride while the inner pixel loop still runs up to the full width. The pixel walk no longer matches the bytes the header implies.

I'll do the arithmetic in uint64_t from the width taken as uint32_t, so the multiply cannot wrap. I'll also reject the file outright when stride * rows exceeds limit, returning false rather than quietly skipping rows. limit is defined elsewhere in the function, and I should confirm it is the intended byte cap for pixel data. The loop still compares offset + (row + 1) * stride against size, now in 64 bits. A test should feed a header with a width near 2^31, 8 bits and a few rows, and expect false without any out-of-range reads.